SplineCache's parameters (start, length, intervals) have empty descriptions, and the operator does not say what input it takes. An editor or tool that reads operator metadata therefore has nothing to show users about what each field means or what to connect. Each field and the input need a short, human-readable description.

Today SplineCache lists start, length and intervals through TARNWICK_FIELDS, and every PARAM carries an empty string as its description. Nothing declares its input either. The other operators are being filled in the same way. The description string seems to take optional pipe-separated parts after the sentence: a unit and then a valid range, as in "degrees" or "1 or more" elsewhere. I follow that form and don't invent a new one. I give intervals the unit "steps" and the range "1 or more". Start and length get plain sentences with no unit, because the parameter is unitless.

I declare one spline input with TARNWICK_INPUTS, count 1, matching how SplineSmooth declares its single spline. The declaration goes after TARNWICK_OPERATOR, before the #undef, as the other operators place it. Nothing about evaluation should change. A test should probably check that the registered metadata for type 135 reports three non-empty descriptions and exactly one spline input.